The loader's line trace records where script and condition lines came from: path and action lists, item conditions, drop and turn scripts, and item use scripts. Nothing needs that anymore. The trace should keep only the entries still used, so it stays small and easy to maintain.

Right now `Recorder::kept` files every area line by its `LineUse`. Path and action show, use, success and failure lines go into `ListPieces` arrays, indexed by entry number minus one. The `list_line` helper resizes the vector and skips entries below 1. Item conditions, drop scripts and turn scripts get their own vectors, and `ItemTrace` collects `use_scripts`. I believe no consumer reads these fields anymore, but I still need to search for any remaining readers before I drop them. I'm removing the fields outright instead of leaving them unfilled, so a stale reader fails to compile rather than quietly seeing empty lists.

Other code has to change with it. The `ItemTrace` aggregate initialisation in `begin_file` loses one brace. The switch in `kept` stops handling the removed `LineUse` values. I need to check whether it has a default, or whether -Wswitch will complain about enumerators that still exist. The `ListPieces` alias goes too. Tests should pin down that paths, actions, area items, ammo, enemies and rows are still recorded in order. They should also check that the last weapon line still wins, and that the dropped line kinds are accepted without error.